The parser keeps its own private table of numeric layer IDs (frame, wires, buses, symbols, terminals, text layers, annotations) as bare integers. These numbers duplicate the layer enumeration that the rest of the code uses, so the two can drift apart silently if either is reordered or extended. Primitives would then land on the wrong layer with no compile error. The parser's layer values should come from the shared layer definition. Separately, the comment in the marker search misstates why it scans for the last byte, and should give the real reason.

Right now the anonymous namespace holds kLayerFrame through kLayerAnnotations as hard-coded uint8_t literals 0 through 12. A Layer enum already exists with matching names (Frame, Wires, Buses, … Annotations), so the parser keeps a second copy of the numbering. If someone inserts or reorders a layer in the enum, the parser keeps emitting the old numbers and nothing catches it.

I keep the kLayer* names so no call site in the parser has to change. Each one now comes from static_cast<uint8_t> of the matching enum value, through a small constexpr helper, layerOf, so the casts stay readable. I could replace every use with Layer:: values directly. But the parser stores layers as uint8_t, and that would mean casts scattered all through the file. The values stay constexpr, so they are still fine anywhere a constant is needed. I should check that the enum's underlying values really do fit in a uint8_t, and that the enum is visible in this file through an include. A test should check that each parsed primitive carries the layer matching its Layer enumerator. A static_assert on a couple of the values would also be cheap insurance.

The comment in findMarkers says the last byte is rarer than the first, which gives no real reason. The actual reason is that the markers begin with 00, the commonest byte in the stream. Jumping with memchr on b2 avoids stopping at nearly every position. I only reword the comment. The loop bounds and the memchr call stay as they are.